Every instruction object a tree hands out stays alive in the tree, so its size matters. Today an instruction object can own either the storage of its parse or a private copy of its record, and carrying both possibilities makes each object probably one word larger than the allocator's 32-byte block. Instruction objects should fit in that block, and the build should fail if they ever grow past it.

Today `new_instruction_object` copies the record into a block from `make_unique_for_overwrite`, and `Describe<ast::InstructionRef>` declares `InstructionOwner`, a `std::variant<PyRef, std::unique_ptr<const Byte[]>>`. `OwnerOf` picks that variant as the type of the `owner` field of `ViewObject`. The variant needs a discriminator beside its pointer, and that extra word pushes the object into the allocator's next block size. Instead, I copy the record into a Python bytes object and hold it as an ordinary `PyRef`, the same owner type every other view uses. Then `ViewObject` always holds a `PyRef`. The `OwnerOf` machinery, the `Owner` alias, `InstructionOwner` and the `<variant>` includes can all go, and `new_view` can take `PyRef&&` rather than a forwarded owner. A hand-made tagged pointer would also remove the word, but it adds ownership code for little gain. A static_assert that `Object<ast::InstructionRef>` is 32 bytes pins the size.

For edge cases, an empty record still throws `InternalError`. If `PyBytes_FromStringAndSize` fails, I return nullptr and leave its Python error set. I still need to check that the bytes buffer is aligned well enough for record reads. Tests should cover an instruction parsed alone and a body line's instruction, and confirm both stay readable after their sources are dropped.